Asking any reader level for its declared data size collapses every failure into a size of 0. A tile that is simply not downloaded yet looks the same as an out-of-memory failure while selecting a child item. Callers that care, such as the image's fraction calculation, need to tell these apart and pass real failures on, while existing size queries keep working.

Today VxlImageListReader::GetDataSize returns 0 when the reader isn't opened. It also returns 0 when SelectItem(0, false) fails, so the status is thrown away. With fewer than two items it defers to the image's size. Otherwise it returns directory->SumBytes(false). The same shape repeats in the tile and image readers. So VxlImageReader::SetFraction can't notice kFormatNoMemory. I'm making the virtual return a status and write the size through an out pointer, DataSize(std::uint32_t* out). The base class keeps a non-virtual GetDataSize that maps any error to 0, so existing callers like AvailabilityMap don't all need rewriting.

In the image list, *out is zeroed up front, so every early return leaves it at 0. A closed reader is still kFormatOk with size 0. A SelectItem failure now propagates its status. The directory sum keeps its false argument. Every override has to change together, including the file reader's widened sum and the plane reader's inline version. A test should check that an out-of-memory child select reaches the caller, while a missing tile still gives size 0 and success.